The standalone app's plug-in editor is missing host services it should have, because the editor's host support only becomes available after the plug-in has initialised. The plug-in looks up those host extensions during init, so it needs to find them there. That way the editor works fully in the standalone app.

Right now main constructs zvhost::EditorHost from host only after plugin->init has succeeded and audio has been started. It then sets title and onIdle just before editor.open. But the plug-in queries the host's extensions while it initialises. Because the EditorHost does not exist yet at that point, the queries probably come back empty. The plug-in then behaves as if the host offered no GUI or timer support, even though the editor is opened later. The fix is to construct the editor object, with its title and idle callback, right after host.moreExtensions is set and before plugin->init. I'll leave a short comment so nobody moves it back.

I'm not moving editor.open. It stays where it is, still guarded by options.editor and the error fallback. The onIdle lambda captures engine by reference, so I need to confirm that engine is declared before this earlier point. I also want to check that constructing EditorHost early has no side effects on the failed-init path, which destroys the plug-in. A test should show that the plug-in, during init, can retrieve the editor-related host extensions that EditorHost provides.